Adding many entries to the URL history at once is slow. When the merged list is not already in order, it is re-sorted with a stable sort that calls the locale collator for every comparison. That is about n·log2(n) calls, and a full list needs roughly half a million of them. Bulk imports and large reloads pay for this directly.

I want the sort to make far fewer collator calls. The resulting order must be exactly what the stable collator sort gives today, for every locale, including the relative order of entries the collator considers equal.

Right now `UrlHistory::addAll` clamps the incoming entries to the room left under `kMaxEntries` and builds a combined `sorted` list. It then checks with `std::is_sorted` whether the tail, starting just before the old entries end, is already ordered under a `less` built on `collator_`. If not, it calls `std::stable_sort` over the whole list with that same `less`. The shortcut helps only when the new entries arrive pre-sorted and in the right place. Otherwise every comparison in the sort is a full `QCollator::compare`, which I estimate at 0.1 to 0.2 µs. The sort itself is fine; the cost of each comparison is the problem.

Most history entries are addresses made of printable ASCII. For those I can get a nearly free ordering. I collate the characters 0x20 to 0x7e one by one with the same collator, give each one a rank, and compare entries as byte strings of those ranks. Characters that the collator calls equal share a rank, because I only bump the rank when the previous character is strictly less. There are at most 95 distinct ranks, so each rank fits in a `char`. I pack all the keys into one `std::string` and slice it with `string_view`, which avoids an allocation per entry.

This guess is not trusted. I confirm it with one collator call per neighbouring pair. Each pair must compare less, or compare equal with the earlier original index first. If the collator is a consistent total order, a sequence that passes this check is non-decreasing, equal entries form one contiguous run, and their indices rise within the run. That is exactly the stable sort's output, so the final result never depends on whether the guess was good.

The guess can be wrong. Locales with contractions, such as Czech treating "ch" as one letter, or collators that weigh characters differently in context, do this. When the check fails, I fall back to the real comparison for the ASCII group. Before the stable sort I first re-sort the positions by index, because the guess has scrambled the original order and stability has to be relative to the input, not to the guessed order. Entries with any character outside the printable range, such as non-ASCII text or control characters, go straight to a collator stable sort.

The two groups are then merged with `inOrder`. On ties, `inOrder` breaks them by original position. That keeps equal entries across the two groups in the order given, matching what one stable sort over everything would produce. Empty strings get empty keys and fall into the ASCII group, which is fine.

I could instead make the existing `less` cheaper while keeping `std::stable_sort`, or rely more on the `is_sorted` shortcut. Neither removes the per-comparison collator cost in the general case, so I'll keep this as a local helper in an anonymous namespace. The call site in `addAll` only swaps the stable sort for the helper. The existing `less` stays for the `is_sorted` check. The file also needs `<array>`, `<numeric>`, `<string>` and `<string_view>`.

A test should compare the helper's output against `std::stable_sort` with the collator on many lists. It should cover duplicates, entries that differ only in case under a case-insensitive collator (they compare equal, so order must be preserved), and a Czech-locale list with "ch" words to force the fallback. It should also cover mixes of ASCII and non-ASCII entries, with equal entries split across the groups, plus empty, single-item and already-sorted lists. Finally, `addAll` should be checked end to end so the model's final order is unchanged.